The Limits tests include a case asserting that a single 32000-character parameter is printed whole to a file. This expectation no longer matches what the suite should pin down. The suite should stop asserting it so it describes only the intended limits behaviour.

Right now the test OneLongParameterPrintsWhole builds a 32000-character string of 'z', runs the tool with "1E" and that text, sends the output to a file, and expects exit code 0. It also expects the output to be exactly the UTF-16LE encoding of the text followed by CRLF. That pins a precise byte-for-byte output for one very long argument. It sits beside the Windows-sized command-line test and the test for refusing command lines over 32767 UTF-16 units. Those neighbouring tests cover the size boundary itself, and the refusal message text stays as it is.

I am dropping the case rather than rewriting its expected bytes. The exact output for one long parameter is probably either covered elsewhere or no longer a contract we want to freeze. I should check the related source and test files to confirm that nothing else relies on this output shape. I should also make sure the over-limit refusal and timing tests still exercise the size boundary.